The test harness starts and stops child processes in several places, each with its own hand-written copy of the same launch code. The display harness has one (Xvfb, the window manager, the compositor, the session bus, test clients) along with its own group-kill routine. The companion, the test child wrapper and the test window each have their own again. The copies have drifted in path lookup, process-group handling, stdio redirection and error text. I want one shared way to launch a child and one to stop a process group, so that a fix or change lands everywhere at once.

Right now the display harness's `spawnWith` does everything by hand. It builds argv and envp arrays, opens /dev/null on stdin, stdout and stderr, and dup2s `keepFd` onto fd 3 when it is non-negative; that is how Xvfb reports its display number. It puts the child in a new process group and calls `posix_spawnp`. On failure it throws "cannot start <name>: <strerror>". Its local `reap` sends SIGTERM to the group and to the pid, then polls `waitpid` with WNOHANG 200 times at 5 ms. That is roughly a second, after which it sends SIGKILL to the group and does a blocking wait. The harness already declares `stopGroup(pid_t&, int graceMs = 1000)` next to `spawnAs`, with the same job and the same one-second grace. So `reap` is a private duplicate of it.

The companion uses `posix_spawn` without a PATH search and throws a bare "spawn companion". The child wrapper in the tests skips the group change. The test window forks, calls `setenv` for DISPLAY and `execl`s. None of them share their redirection or their error reporting.

My plan is one spawn helper in its own harness header. It takes the argv, the full environment, optional fds for stdin, stdout, stderr and fd 3, and whether the child leads its own group. `stopGroup` moves into that header too. I could instead keep `spawnWith` as the shared version and export it from the display harness. But it bakes in /dev/null stdio and the display's environment policy, and the companion needs pipes on all three streams. A small options struct with designated initialisers lets each caller name only what differs. `spawnWith` then shrinks to building the environment with `environmentWith(inheritedEnvironment(), env)` and passing `.fd3 = keepFd`. Every `reap` call becomes `stopGroup`, and the `<spawn.h>` include goes away.

The edge cases live in the defaults, so they need a careful look. The helper has to default unset stdio to /dev/null and default to a new process group. If it does not, Xvfb and i3 lose the isolation that lets a single group kill also take down i3's bar. `reap` signalled both `-pid` and `pid`, so I should check that `stopGroup` still reaches a child that failed to lead its group. `reap` bailed on `pid <= 0` and `stopGroup` is documented safe on -1, which covers the harness's sentinel. `stopClient` takes its pid by value, so passing the local copy by reference to `stopGroup` is fine.

Other code has to follow. The user-harness header loses its `stopGroup` declaration and includes the new header, so existing callers still find it. The companion and the child wrapper pass `.ownGroup = false`, keeping their children in the test's group as before. The companion keeps closing its pipe ends before rethrowing, now with the helper's message. The test window stops forking. It builds its environment explicitly with DISPLAY and the XAUTHORITY the test set, and its pipes become O_CLOEXEC so that only the dup'd ends reach the child. I also want to give the test window a constructor that runs it as a test user.

A test should pin four things. Xvfb still reports its display number through fd 3. A spawned client's stdio is /dev/null. Stopping the window manager also ends the processes it started in its group. A missing binary throws a message naming the program, rather than leaving a zombie or hanging.